The vehicle makes no sound. Every request to play, restart, loop or stop a vehicle sound is accepted and ignored, and no sound ever reports itself playing. The vehicle's configured sounds should load at startup and play on their channels so the cab can be heard.

Today the vehicle sound calls are empty bodies. vehicle_sound_playing always returns false, and the header says the channel layer isn't built yet. This file holds the Services bundle and the Run state. For the sound calls to reach a device, Services needs a SoundDevice reference beside settings and keyboard. Run also needs a SoundState, so the calls can check whether a sound number is loaded, using the vehicle count, before touching a channel. Sound number s maps to channel s, and 0 means silence.

I'm putting the device in Services, not in Run, so the same seam works for a real backend and for FakeSoundDevice in the headless platform. That platform's services() has to pass it in order, since the struct is brace-initialized by position. Startup also calls load_sounds(run) during the sound loading step. Tests should pin these cases. Number 0 and any number at or above vehicle_count are ignored. Restart means stop, then play. "Playing" reads the kPlaying status bit.